Two things in the flusher tests can give wrong answers. The check for whether a thread is blocked or has ended reads only the first line of the thread's /proc stat file. If the thread's name contains a newline, it wrongly reports the thread as gone. Separately, the held test disk starts out letting flushes through, so each test has to remember to hold it first. The tests should read the thread state correctly, and the disk should start held.

`waitingOrGone` opens /proc/self/task/<tid>/stat and reads it with a single getline. It then looks for the last ") " to find the state letter after the command name. The name field can in principle hold a newline. In that case the first line stops inside the name, `rfind` returns npos, and the function says the thread is gone. A test waiting for a thread to block could then go ahead too early. Reading the whole file with istreambuf_iterator keeps the search for the last ") " correct, even when the name itself contains ") " or a newline. The rest of the check stays the same: 'S' or 'D' means waiting, and no match still means gone.

`HeldDisk` defaults `held` to false. So a test like EveryRecordWrittenIsOnTheDiskWhenTheProgramHasEnded must call `disk.set(true, 0)` before building the Flusher, or flushes may finish before the test takes control. I'll make the disk start held and drop that call, since the default now does the same job. I'll reword the struct's comment to say it is held at first. Other tests built on `HeldDisk` that expect flushes to pass straight through probably need to release the hold explicitly. I still need to check each one, for example AFailedFlushIsToldOnceUntilAFlushHasWorkedAgain.